The compiler refers to its predefined types by bare numbers: 1 for ARRAY, 6 for REAL, and the "no <= 5" test for the structured forms. These numbers only hold while the type name list keeps its order, and nothing checks that it does. I want the numbers named in one place and checked against the name list at compile time, so that a reordering fails the build instead of silently mis-typing.

Today the type numbers live in several places. BUTYPE switches on 1 to 5 and treats "no <= 5" as the structured forms. PRARRAY, PRSTRING and PRSET assign TYPEKIND as 1, 2 and 4. TYPED uses cases 1, 2, 3, 4, 6, 7 and 9, with comments naming the type. The function code keeps its own REALTYPE = 6. All of these depend on the position of a name in PREDEFTYPES, counting from one, because BUILDTYPES stores each index as TYPES.size() after the push.

I'll put a TypeNo enum next to NPREDEFTYPES, in list order and starting at 1. A static_assert that T_BEGIN equals NPREDEFTYPES catches a count mismatch. I'll also switch PREDEFTYPES to constexpr string_view so a constexpr check can compare a sample of names at their positions. That sample includes both ends, T_ARRAY and T_BEGIN, plus FILE, REAL, INTEGER, CHAR and POINTER. Checking only some names is a cheap guard rather than a full proof; a full check would mean writing every name a second time. After that, every literal goes: the switch cases, the TYPEKIND assignments, "no <= T_FILE", and REALTYPE is dropped in favour of T_REAL. Behaviour should not change, so the existing type and function-class tests are the baseline.